When a plug-in library fails to load for any reason other than being missing or a bad format, the message only says it "cannot be loaded", with no reason. It should say why, for example "cannot be loaded: libfoo.so.1 is missing". Unreadable files and things that are not libraries also need their own wording. Then users can fix the cause. The tests should load plug-ins the same way the program does, so they report these reasons too.

Today `LoadPluginLibrary` maps `GetLastError()` to three phrases. `ERROR_MOD_NOT_FOUND` gives "is missing", `ERROR_BAD_EXE_FORMAT` gives "is damaged or cut short", and everything else gives a bare "cannot be loaded". The loader's own error text is thrown away. That text is what would name a missing dependency or explain why a path is not a library. I'll move the mapping into a helper in the implementation file. It reads `GetLibraryErrorTextA` and appends that text after a colon in the default case. For bad format it says "is <text>, not a library" when text exists, since a folder or named pipe can stand in the file's place. It keeps "damaged or cut short" otherwise. `ERROR_ACCESS_DENIED` becomes "cannot be read". When the text is empty, nothing is appended. I'll update the `problem` comment in the header to show the richer example.

`GetPluginInterface` and `IsPluginOfKind` remain a second way in that skips the loading path and yields no `problem`. The renderer and dxinput tests use them. I'll switch those tests to `LoadPlugin<T>`, stream `plugin.problem` on failure, and drop both functions. Other callers, if any, still need a look.